The fuzz target for the command-line option parser traps whenever the option store's capacity is not a multiple of 100. That ties the harness to one growth policy rather than to what the parser promises. The target should check only the contract: a parse result from -2 to 0, and a capacity that never falls below the count. It should also be trimmed to match its sibling fuzz harnesses.

Right now the harness parses the input line and traps at once unless the result is 0, -1 or -2. It then queries every known option name, including a getInt call for each. At the end it traps if capacity() is not a multiple of 100 or is below count(). The modulo check is the problem: it pins how the store grows, not what a caller may rely on. I drop it and keep only the rule that capacity() is never below count(). I also fold the result check into that final condition. Written as "result < -2 || result > 0", it accepts the same three values as before, because result is an int.

Moving the result check after the getter loop still catches a bad result. Only the trap happens later, after the getters have been exercised. The sibling harnesses are losing their standalone <cstdint> includes, and I drop it here too. The file still uses uint8_t, which probably arrives through the header or <string>, so I need to confirm that before relying on it. With this change, the fuzzer should accept any capacity that holds the count, however the store grows. It should keep trapping on a result outside -2 to 0 or a capacity below the count.